There is no way today to drop straight into play on a hand-made level. The program always starts at the title and menu, and it never draws the map, the number entry or the list of answers in the main window. I want a map file and a hero choice from the command line to start play on that level at once, with the field, the hero and the dialogue shown. That lets levels be tried without going through a new game.

At present MainWindow::Run takes only an optional seed, runs StartUp, and then handles keys. Draw paints only the menu, message line, status panel and hints. The command-line side will soon read a sandbox level and a hero choice before any screen opens, so Run needs somewhere to receive them. I am adding two pointer parameters, both defaulting to nullptr, so that existing callers and the test harness keep compiling. When a sandbox is given, Run loads the game data and starts play on that level. Passing pointers rather than owned copies makes sense because RunProgram owns the objects for the whole run.

Draw also needs a map pass whenever a game is in progress, plus a pass for the number entry and answers, so I declare DrawMap and DrawEntryAndAnswers. I am also giving Close a flag that says whether the query came from the window's close button. How Close acts on that flag still needs checking. Tests should run the harness with a small sandbox and check that the hero and field glyphs appear on the first screen, that a failure in LoadGameData is reported, and that a plain Run with no sandbox behaves as before.